The QImageCanvas drawing code decides in line when a line, ellipse or piece of text is too far outside the area to show, and how wide a pen is actually drawn. It does this with ad hoc constants spread over Line, Ellipse and Text. These limits cannot be tested on their own, and other canvas backends cannot share them without copying the magic numbers. The wanted result is that each rule lives in one named, testable place, and that drawing behaves exactly as it does now.

Right now Line caps the pen width at 4*(w+h)+16 and clips the segment with a margin of width+2. Ellipse computes a "far" bound of 4*(Width()+Height())+64 in int64_t. It returns early when the box lies wholly beyond that bound on any side, or when its width or height exceeds it. Text rejects any anchor whose x or y lies outside ±2^20. These are all visibility and size heuristics mixed into the painting code, with nothing to name them and no way to test them apart from a QImage and a QPainter.

I plan to move each rule into a small free helper, DrawnPenWidth, ClipMargin, EllipseMayShow and TextMayShow, and have the canvas methods call them. A shared helper header is probably the right home, so other canvases can reuse the rules. I have to keep the arithmetic identical. That means doing the sums in int64_t so 4*(w+h) and right-left cannot overflow int. It also means keeping the strict comparisons, so a value exactly at the bound is still drawn, and keeping the margin as long double in the caller. I prefer pure functions of their inputs over canvas members, because they then need no painter and tests can call them directly.

Tests should pin down a few edges. DrawnPenWidth should return the pen width when it is small and clamp it exactly at 4*(w+h)+16 when it is huge. ClipMargin should equal width+2. EllipseMayShow should accept a box right at the far bound and reject one just past it on each side. It should also reject a box spanning more than the bound even when centred in view, and it should not overflow on extreme Pixel values. TextMayShow should accept ±2^20 and reject one beyond it.